When Tarvel once answered a patient's page with a long-cacheable redirect to another patient's page, Retry keeps failing with "Tarvel showed another patient's page". This happens even after Tarvel stops redirecting, because the browser replays its cached answer. Pages the scan visits should always be fetched fresh from Tarvel.

Today each BrowserView installs a StoredPageGuard as its request interceptor. That guard only blocks what a stored page asks for. The scan's own navigations go through the profile's normal HTTP cache, so a 301 carrying Cache-Control max-age=86400, or a page that has since changed, is served again without Tarvel being asked. I'm broadening the guard into PageRequestGuard. While a view is scanning, it adds Cache-Control: no-cache and Pragma: no-cache to main-frame, sub-frame and XHR requests, which covers the page and the history it fetches. Scripts and images may still come from the cache. That is cheaper than disabling the profile cache outright, and it leaves ordinary browsing alone. BrowserView::setScanning turns this on and off alongside m_page's scanning state.

The test needs a server fault that sends a cacheable 301 to a 9xxx id until /patients/redirects-off is requested. A first run should fail with "another patient's page". After switching redirects off, Retry should finish with no failures and show "Complete".